Three things about the venue check-in flow need fixing. First, the reply to the pay-password fetch is written to the log as is, so the pay password's digest ends up in it. Second, a 9024 refusal that gives no reason, or has no message at all, logs the user out. A garbled reply should not be able to do that; it should only show the unknown-failure page. Third, after the second scanner consumes a venue code, the result screen checks the same code again. It should only show the outcome it was handed, and it should stay open.

There are three flows. On the result screen, requestFinished writes the whole reply dictionary to the log under "扫码dict === ". The password fetch goes through that same path, so its answer, including the pay password's digest, lands in the log. The refusal handler takes WebApi::message(reply), which probably fills in a default text when the message is missing. Whenever the error is 9024, it then runs IdentityReset with LogOut, reason or not. In the alt scanner, a venue code is kept in scanned_ and handed to TwoCodeResultViewController as verifyCode. Because isSuccessful is set, that screen runs its own CheckConsumeNew on the code and shows "通过客户端支付". The existing test only asks for at least one ConsumeNew and expects exactly one CheckConsumeNew, which means the code gets processed twice.

For the log, I want the line kept, because it helps debugging; only the secret should go. Wrapping the formatted text in kit::Log::masked keeps the "扫码dict" entry and hides the digest. Dropping the line or special-casing the password tag would be the other options. Masking is simpler and also covers any other reply that carries a secret. The comment next to the call should explain why.

For refusals, I ask WebApi::message for the text with an empty default. If it comes back empty, the handler shows kUnknownFailure and returns before the 9024 check. A 9024 with a real message still logs out and shows that message. An empty-string message and a missing message key should both end up on the unknown-failure page with no logout. An error sent as the string "9024" stays covered, since it no longer reaches the logout when there is no reason.

For the second scanner, the result screen needs a third mode. That mode applies when isSuccessful is set and there is neither a verifyCode nor an isPass: it shows resultCode on a success page, with MakeUISuccess(true, resultCode, kPlain). The other option is to keep passing the code and have the screen skip its check somehow. That would muddle what verifyCode means, so instead the scanner stops passing the code at all, and scanned_ goes away. The header comments on isSuccessful and resultCode need rewording so they describe all three modes. The scanner probably fills in resultCode from its own ConsumeNew reply. I still need to look at where it pushes the result screen, to be sure it sets isSuccessful and leaves verifyCode empty.

The test for the first scanner gets a log capture around the gift and pay-by-app path. It should find "扫码dict" and should not find k123456, the digest the test script answers with. The refusal table flips the "9024 without a reason" case to no logout and adds a case with no message key at all. Both should show kUnknown.

The alt scanner test gets a new name. It advances six seconds and settles, so any late or repeated request would show up. It then checks exactly one ConsumeNew with the scanned code and zero CheckConsumeNew calls. On the result screen it expects isSuccessful set, no verifyCode, and a resultCode containing "验证通过", with the page text equal to that resultCode. There should be no try button, and the stack size should stay at three so the page has not popped itself.